Starting a keyword search robot freezes the whole window. Before the crawl begins, each start line of the robot is checked with a HEAD request. These requests run on the UI thread, one after another, so a slow or unresponsive site locks up the application until every request finishes. During that time the user cannot stop the robot and nothing shows that it is starting. The resolution of start URLs should happen without blocking the window. The robot should appear as working while it runs, and stopping it or shutting down should end it cleanly. Failures should still reach the user as errors.

Right now `CreateThreadWebSiteKeywordsSearch` loops over `settings.Sites` and calls `network::HttpHeadOnce` on each line. It then canonicalises the resolved URL through the file-local `Canonical` helper and writes it back into the line. If any line gives no usable URL, the whole start returns silently. Only after that loop does it relabel the robot as working and call `StartWebSiteWorker`. All of this runs on the caller's thread, which is the UI thread, so one slow site stalls the window for the full transfer.

The cause is simply where the blocking network calls run. The project already has a worker mechanism, `TWorker`, with `Launch<>` and an end callback posted through the main queue, and stops and shutdown already reach those workers and wait for them. So I want the resolution to be a worker of its own, a `TStartUrlResolver` holding the lines and producing an optional vector of resolved URLs. I will not spin up a bare thread or make the HTTP call asynchronous. Making it a `TWorker` means it counts as one of the robot's live workers. A second start is then refused, a stop request reaches it, and shutdown waits for it, all without new bookkeeping in the runner.

The flow splits in two. The first half reads the settings, creates the resolver, relabels the robot as `kWorking` at once so the user sees it is starting, and launches it under `settings.RobotNo`. The end callback captures the settings by move and calls a new `OnStartUrlsResolved`. That method checks the outcome. If there is no resolved list, or the worker was terminated, the robot goes back to `kIdle`. If the worker caught a fatal exception, I rethrow it so it still reaches the application's error dialog, as it would have when the start threw directly. Otherwise I replace `settings.Sites` with the resolved list, relabel as working again, and start the `TSearchWebThread` as before.

`Canonical` now has a second caller outside this file, so it becomes `CanonicalStartUrl` in the resolver's header. `CreateThreadWebSiteBackup` keeps its synchronous per-line canonical check and its `kUrlFormatError` message, but calls the renamed function. The includes for `http_operations.h` and `url.h` can leave this file, and `<exception>` and `<optional>` come in. The private header needs a forward declaration of `TStartUrlResolver` and the declaration of `OnStartUrlsResolved`.

Several edge cases need care. A stop can arrive mid-resolution. Checking `Terminated()` alongside `Resolved()` keeps a crawl from starting after the user asked it to stop, even if the last HEAD request finished. The abandoned case keeps the old rule: a line the site does not answer ends the whole start, rather than crawling from a neighbouring line's URL. The old code also showed no message in that case. The settings must be moved into the lambda, not referenced, because `CreateThreadWebSiteKeywordsSearch` returns long before the callback runs. I also need to confirm that relabelling from inside an end callback is fine while the worker table is still removing that worker.

Tests should check several things. The window's thread returns from the start before any HEAD completes. The robot shows as working during resolution and returns to idle when a line fails or a stop arrives. No search thread is created in those cases. A request that throws surfaces its error through the rethrow. A successful resolution starts the crawl with the canonical resolved URLs in the original order.